The host's audio-file opening is too literal and its refusals mislead. It picks a format by extension, so an AIFC saved as .aifc, a WAV named .wave or a FLAC behind an ID3 tag is refused. Devices, FIFOs, /proc files, link loops and folders get no clear reason. A header left unfinished by a recording in progress, or one with a wrong block size, is refused. A rate of 7999.99 Hz is printed as 8000 Hz. Ambisonic WAVs, and six- or eight-channel WAVs whose mask is 0, get the wrong stem. A file cut short after opening names where the failed read began, not where the audio now ends. Each case should open or be refused with a plain, accurate reason.

Today openAudioFileReader chooses a reader from the file's extension. A file whose name and contents disagree is therefore read as the wrong format or refused. That covers .aifc, .wave, FLAC named .wav, and streams with no extension at all. I want the first twelve bytes to decide: RIFF, RF64 or BW64 with WAVE, FORM with AIFF or AIFC, fLaC, and OggS. FLAC also has to be found behind an ID3v2 tag, whose size is stored as four 7-bit bytes plus an optional footer. The extension still matters in one place: when the bytes name nothing, the refusal names the format the extension claims, and with no extension it lists the four formats that are read. I keep the extension for that message rather than dropping it, because "not a FLAC file" helps more than a generic line when the user clearly meant FLAC.

Before any bytes are read, the path itself needs checking. Without a stat, /dev/zero or /dev/urandom reads as an endless stream, a FIFO blocks, and a /proc file reports size 0 while still producing bytes. I stat the path and map its errno values (ENOENT and ENOTDIR become "no such file", ELOOP becomes the symbolic-link message) and its file type to fixed phrases. I only use statfs to tell a /proc file from a truly empty one when the size is 0. A folder and an empty file each get their own wording.

Some headers are damaged in known ways yet still say where the samples are. A RIFF size of 0 or 0xFFFFFFFF, one that ends inside the format chunk, and an RF64 ds64 outer size of 0 should all be ignored silently. A data chunk with size 0 is what an unfinished recording leaves; I read it to the end of the file and warn with the duration. An empty data chunk placed before fmt must not hide a real one after it. A block align that disagrees with channels times bytes per sample is something JUCE's reader never checks, so I read with the computed block and say so in the warning.

The rate refusal currently rounds with llround, so 7999.99 prints as 8000 Hz and looks like it is inside the bounds. Integer rates should keep printing as integers. Other rates need the shortest exact form, and NaN and infinity need their own sentences. AIFF rates are 80-bit extended values, and unnormalised mantissas must decode to the same rate, so the tests include one-place and twenty-place shifts.

For channel layouts, a mask of 0 names no speakers, so it should behave like a plain WAV without a mask. That means stem 6 for six channels rather than the current -1, and for eight channels stem 12 with the reordering that plain WAVs get. The extensible ambisonic sub-format has to be carried from the WAV reader through AudioFileReader, so that hostOrderOf picks an ambisonic stem by channel count whatever the mask says. The file order is kept as it is. A count that is not a square, such as 6, gets no stem. The name should match what ChannelLayout::forStemIndex gives the plug-in.

Finally, the failure for a file truncated after it was opened should state where the audio now ends, out of the length it held, even when the failing read starts beyond the cut. The tests pin down every refusal string exactly but one: the device, proc, FIFO, link and folder cases, and each format-by-bytes case, including noise under each extension, except a WAV's first bytes followed by noise, which need only begin with "damaged". They also pin each warning for unfinished headers, each rate outcome, and the cut-short message for WAV and AIFF, including a cut right at the header.